In the tetrahedralization panel, two buttons finish in silence. "Tetrahedralize" replaces the mesh and "cut plane to view plane" turns the plane, but neither says so in the status line. A cancelled tetrahedralize only prints to the console and leaves the status line untouched. Each of these outcomes should say what happened in the status line, and a new mesh should report its vertex and tetrahedron counts, so users are not left guessing.

Today `tetrahedralize` prints a cancellation only through `consolePrintLine`, so the status line never shows it. On success it calls `scene->setTetMesh(mesh.release())` and then `refresh()` without reporting anything. `cutPlaneToViewPlane` reports only its failure path, where the main view cannot be made current. The success path sets the normal silently. Other panels are being brought in line so that every button outcome ends in a status line, and these are the gaps here.

I'll switch the cancel message to `consoleStatus`. I'll invert the `setTetMesh` check into an early return, then refresh and report the counts from `scene->tetMesh->vertices` and `tets`. Reading them after the swap means they describe the mesh actually installed. The local `mesh` was released, so I can't read from it anyway. I cast the sizes to `size_t` for `%zu`. The TetGen-refusal path already reports on the console, per the existing comment, so it stays quiet. If `setTetMesh` returns false, probably nothing new is said. That may deserve a look. For the cut plane, I'll add a message on the success branch. A test should check that each of the success, cancel and cut-plane paths leaves a fresh status line, and that the counts match the new mesh.